When the history or clip list is refilled or reshuffled, the list box redraws itself and its scroll bar once per row. This flickers and is slow. A group of row changes should reach the screen at once, with the scroll bar correct once the group ends.

Today RowList forwards every Add, Remove, Clear and Select to its single observer as it happens. ListBoxView applies each one to the control immediately, so a RefreshList that clears and re-adds every row repaints every time. I want a scoped object on RowList that brackets the changes with BatchBegun and BatchEnded. The view turns WM_SETREDRAW off and on around them and invalidates at the end. Scoping it with RAII fits how callers like AddText, DeleteSelected, Exchange and DeleteAllHistoryEntries already nest inside one another. A depth counter makes the outermost batch the only one that counts. I avoid a manual begin/end pair, because an early return or an exception would leave drawing off.

The edge case is an observer swapped mid-batch. I remember which observer was told at the start and call BatchEnded only if it is still attached. Because of that, the view's destructor has to re-enable drawing itself, and drawingHeld_ keeps both calls idempotent. Tests should pin two things. The scroll range should reach every row after a batch ends, and a view destroyed inside a batch should leave the control drawing.